When readable results are asked for, the statistics counts still look up every line's system and browser in their text tables. The readable counts then throw that work away and build their own tables of systems and browsers from the whole agents. It is wanted that these statistics counts skip the two per-line lookups in that case. The IP, rate, referrer and file tables must stay the same.

For every line, `ComptesJournal::lire` calls `Cumul::ajouter`. That call runs `compterTextes` over the full `make_index_sequence<kNbTablesTextes>`, so the system and browser tables are filled along with the provenance and file tables. When `resultatsLisibles` is on, the readable counts derive systems and browsers from the whole agents, so those two lookups per line are wasted. I plan a per-instance switch that the analysis entry points set when they attach `comptesLisibles`. A runtime test inside `ajouter` would add a branch on every line, so I am making `ajouter` a template on a bool instead. The `false` instance counts only `kTableProvenances` and `kTableFichiers`, and `lire` picks the instance once per call.

One edge case: `cles.systeme` and `cles.navigateur` still read `numeroDernier` from tables that are now untouched. Their values in that mode probably don't matter to the readable side, but that needs a check. Both `analyserJournal` and `analyserFlux` have to set the switch. The test should confirm that, with the switch on across the two stretches, `statIP`, `statTaux`, `statPrecedent` and `statFichier` equal those from a plain `calculerTables`.